The program-list saving code fails to compile under clang 14, because lambdas capture names that come from structured bindings, and that compiler rejects it. The code should build on clang 14 with the saving behaviour left exactly as it is.

In SaveProgramList, the reconciliation loops walk the `had` and `has` maps with structured bindings (`[record, count]`). Inside them, `record` is captured by reference in the lambda passed to find_if; the `held` helper, with its count_if, takes it as an argument instead. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. So the file builds with other compilers and breaks there. The drop loop erases rows while `held(record)` stays above `CountOf(has, record)`. The add loop computes `count - CountOf(had, record)` and goes on into the library branch.

The smallest fix is to iterate over the pair as `entry` and bind ordinary references or values: `record = entry.first` and, where needed, `count = entry.second`. The loop bodies and conditions stay the same. I could rewrite the lambdas to capture by init-capture (`[&record = record]`), but that would mean changing every lambda inside, and it is easy to miss one. A short comment should say why the plain names are used, so that nobody goes back to bindings later. There is no behaviour to test beyond the existing save tests. What matters is that the file compiles with clang 14 and the row add/drop results do not change.